When a run (Send All, a sequence, or a continuous run) sends a message that gets no Ack and the run carries on, the status at the end of the run shows the last message's success and hides the failure. The run should end on its first failure so the user sees it.

In runPass, every sent item overwrites outcome.status with its own status. When goesOn lets the pass continue past a non-fatal status such as stSentWithNoAck, a later successful send replaces it. runContinuously works the same way across passes: it copies any status from a pass into last.status, so a failure in an earlier pass is lost after a clean one. The fix is to keep the first status that is not stTransmissionSuccessful. A new status is taken only while none is recorded or the recorded one is a success. The same rule applies in both places. I considered only taking the worst status, but statuses have no order here, so keeping the first failure is simpler.

The continuous run's caller should probably show this outcome once the run is stopped. It must skip refused runs, skip success, and check that the window still exists. Tests should cover a no-Ack at each position in a run, run twice, with later successes, and each should expect "Done" and the no-Ack status. A clean run must still end on success.